On a screen with fractional scaling, such as 150%, the game view draws the nick's scene with uneven pixels. Some scene pixels come out a device pixel wider or taller than their neighbours, so glyphs look lumpy and the preview no longer matches what the game shows. Every scene pixel should cover an equal whole block of device pixels at any screen scaling. Also, after a different game family is chosen in Options, an open game view keeps showing the old scoreboard layout. It should follow the new family straight away, without being reopened.

Today SceneArea::paintEvent fills the background from the scene's first colour. It takes the whole-number scale from GameView::scale, multiplies the scene size by it, and hands the scene to QPainter::drawImage with a centred rectangle in logical pixels. At a device pixel ratio of 1 that works. At 1.25 or 1.5, a scene pixel that is `scale` logical pixels wide becomes a fractional number of device pixels. The rasteriser then rounds each one differently, so neighbouring pixels differ in width. Whether drawImage smooths here is another variable I don't want to depend on. The centred origin can also fall between device pixels, which shifts the rounding again.

Other widgets in the project already solve the same problem through the shared WholePixels helpers. The selection highlight and the recent-items pictures now enlarge with nearestScaled and draw with drawOnDevicePixels, and ImageControl enlarges with nearestScaled. I'll do the same here rather than invent another scheme. I ask wholeDevicePixels how many whole device pixels one scene pixel should take for the current scale and devicePixelRatioF; probably that is the largest whole number not above scale times ratio. I then enlarge the scene to exactly that many device pixels per scene pixel with nearest-neighbour scaling. Finally I draw it with drawOnDevicePixels at the centred position, which I compute in logical units by dividing the enlarged size by the ratio. Adjusting the painter's transform instead would still leave the rounding to QPainter, so a pre-enlarged image drawn one-to-one on device pixels is the dependable route.

Enlarging on every paint is wasteful, so SceneArea keeps the enlarged image and the cacheKey of the scene it came from. It rebuilds only when the wanted size or the key differs. refresh assigns a fresh copy to scene_ each time, so a new scene always gets a new key and the cache can't go stale. A resize that changes the scale changes the wanted size, and so does moving to a screen with another ratio. One edge case is a font with large glyphs, where drawInOwnGlyphs builds a bigger RGB32 scene. That path goes through the same enlargement, and GameView::scale already divides by how many times larger it is. The background fill still covers the margins.

The second problem is that the view never hears about changes made in Options. The family decides the scoreboard, including whether a team is shown. So I connect SettingsWatch's settingsUpdated signal to GameView::refresh. Refresh probably re-reads the family from the settings, and that still needs a check. Refresh also updates the team field and its note through showChoices, so both follow the new family.

Other things have to move along with this. The scene helpers, kSceneWidth, kSceneHeight, kTeamShown, sceneScale, drawScene, sceneItems, colourIndex, showsTeam and SceneItem, now sit in a gamescene namespace, so every use here needs qualifying. The placeholder glyph has moved from preview to the scratch namespace, so its name changes with it. I also need the includes for SettingsWatch and WholePixels.

A test should render the game view at a fractional ratio such as 1.5. It should check that every scene pixel is drawn as a block of equal whole device pixels, in every row and column, and that the blocks start on a device pixel boundary. A second test should open the view, switch the family in Options to one without a team, and confirm that the team field becomes disabled and the scene changes without reopening the view.